While the preferences dialog is up, commands are refused, but the menus do not show it: their items stay enabled while it is open and are not refreshed when it closes. The about window already keeps its menus in step. The preferences dialog should do the same: menus follow when it opens, when it really hides and while it is minimised.

Today the preferences dialog holds a std::optional<Fncts::ModalGuard>. showEvent emplaces it the first time and opens the dialog once. hideEvent resets it only when the window is no longer visible, so a minimise does not give the commands back. Nothing asks AppShell to refresh the menus, so they stay stale until something else refreshes them. The infos window gets this right only by calling AppShell::Existing()->Event_EnableMenuItems itself at both points. That is duplicated logic, and it ties a ui dialog to the shell.

I could copy the AppShell calls into WinPrefs, but then each modal dialog has to remember them. Instead I'll put the refusal in one ui helper, Ui::RefusCommandes. It takes the refusal on show and reports whether this is the first take (Prendre), and gives it back only when the window really hides (Rendre). It calls a static MenusSuivent hook that AppShell sets in its constructor and clears in its destructor, so ui code never names the shell. Both dialogs then switch to it. The prefs .cpp will probably still need common/fncts.h for its other uses once the header stops including it, so that needs a check. A test should pin down three things: menus are disabled on show, they stay disabled while minimised, and they come back after OK or Cancel. It should also check that no hook runs after the shell is gone.